Compound field updates such as `o.f += x` or `o.f++` compile to aload, dup, getfield. The second tier does not fuse that sequence, so these common loop bodies run slower than they could. I want them handled as one operation, with errors still reported exactly as the first tier reports them.

The opcode table already fuses a reference load followed by getfield into one of four forms: l_getfield_r, which resolves on first execution with the constant in a, then the plain, self and made variants. With a dup in between, the translator falls back to separate operations. I plan to add a parallel family for load, dup, getfield: a resolving form that holds the constant and the local, plus plain, self and made variants. It pushes the object and then its field. I am not folding the dup into the existing ops, because their stack effect is different. Errors must still name the getfield's offset: a null made object, or an object of the wrong class seen after an earlier object of the right class.

Fusing three instructions also breaks the code that sends a loop back to the first tier. In leave_second_tier it resumes at ip->at, and that is the getfield's offset, not the aload's. The fix is to scan opAt for the earliest offset that maps to the target operation. Tests should cover the error messages and resuming at the group's first instruction.